Compressed binary arrays are inflated through a streaming zlib loop that is more involved than this job needs. It feeds the output in chunks, resets the stream for each array, and inflates into a spare byte just to find out whether the data runs past the destination. Every compressed array has a declared element count, so the exact output size is known in advance. I want each array inflated in one call into exactly that many bytes. The existing checks must still hold: too much data, too little data, and damaged or truncated data each produce a clear error at the array's offset. A single decompressor object is still reused across arrays.

Today `ArrayDecoder::inflate` lazily allocates a `z_stream` and runs `inflateInit` on first use, then calls `inflateReset` for every later array. It points `next_in` at the payload, casting the 32-bit array length to `uInt`. It then loops over `::inflate` with `Z_FINISH`, handing out the destination in chunks of at most 1<<30 bytes because `avail_out` is only 32 bits wide. Once the destination is full it inflates into a one-byte local spare, which is how it tells "ends exactly" apart from "has more". In and after the loop it separates three outcomes: a status other than `Z_STREAM_END` (reported with zlib's `msg` or "truncated data"), leftover destination space (fewer values), and the overflow caught inside the loop through the spare byte. The destructor calls `inflateEnd` and deletes the stream.

All of this exists because zlib is a streaming API, while the need is single-shot: compressed input in memory and a destination of exactly known size. libdeflate's `libdeflate_zlib_decompress` matches that. It takes the whole input and output as `size_t` lengths, so the chunking loop and the 32-bit cast go away. It also checks the zlib wrapper and Adler-32 itself. I could keep zlib and just tidy the loop, but the spare-byte trick and the per-chunk bookkeeping are the parts that are hard to get right. libdeflate replaces them with a return code.

The outcomes map directly. I pass the decompressor the exact `bytes` as the buffer size, along with a non-null `written` pointer. `LIBDEFLATE_INSUFFICIENT_SPACE` then means the stream has more than the declared values. `LIBDEFLATE_SUCCESS` with `written` below `bytes` means fewer values. Any other code means damaged or cut-short data. Because I pass `actual_out_nbytes`, a short output comes back as success with a smaller count rather than as `LIBDEFLATE_SHORT_OUTPUT`, so the length comparison is what catches it. The messages keep their wording for the more and fewer cases. The corruption message becomes generic, since libdeflate offers nothing like zlib's `msg` to quote.

One edge case is a zero-count array. `out` may be null when `bytes` is zero, and I would rather not hand libdeflate a null output pointer. In that case I pass the address of a local byte with a size of zero. A valid empty stream then succeeds with nothing written. A stream that holds data should come back as insufficient space, which is reported as too many values. The decompressor is allocated lazily and kept for reuse, as the stream was. A failed allocation becomes an error at the array offset, and the destructor frees it with `libdeflate_free_decompressor`.

Outside this function, the header swaps the `z_stream_s` forward declaration and member for `libdeflate_decompressor`, and its description should say "decompressor". The build has to link libdeflate instead of zlib. Whether anything else in the project still includes `zlib.h` needs a look before zlib is dropped from the build files.

Tests should pin down each branch:
- an array whose payload inflates to exactly the declared count decodes correctly;
- one that inflates to one value more fails with the "more than" message;
- one that inflates short fails with the "fewer than" message;
- a truncated payload and a flipped checksum byte both fail with the corrupt message;
- a zero-count array with a valid empty stream succeeds;
- several compressed arrays decoded in a row through the same decoder all succeed, which shows the reused decompressor carries no state between calls.